The "list everything" step in the forecast screen tests is meant to act like the search panel's unfiltered search, but it loads forecasts straight from the data set and skips the view. The reversal test should go through the view's real search path and should confirm that forecasts of every status are listed.

Right now listEverything calls forecasts().GetDataSetActives() directly and then checks that the view's grid is bound to the forecasts' DataClient. That never exercises the view's search wiring. It also probably loads only active forecasts, even though the comment says it lists every forecast the way the search panel does. A paid forecast that is about to be reversed may then be missing. The view exposes a searchEvent callback, so the helper should first assert that searchEvent is set and then call it with an empty filter. That is the panel's search with no filter applied. The existing check on GridDataSet against DataClient stays as it is.

In APaymentWithADifferenceIsBookedAndReversed, after the list-everything step I also want to check that the grid holds 2 rows. That confirms the paid forecast is listed next to the other one before the reversal, and it confirms the empty-filter search really ignores status. The search handler in the view may need a look to make sure an empty filter means all statuses.